Error messages from the filter design and frequency-response routines start with the internal function name, for example "disenarFiltroFIR:", "respuestaFIR:" or "respuestaFIREn:". These messages can probably reach the person using the program, who has no use for internal identifiers and is left reading what looks like a developer's note. The messages should read as plain Spanish sentences that say what is wrong, and they should keep the concrete details they already give, such as the sampling rate or the computed filter order. The same wording style should hold across the rest of the project's argument checks.

Today every std::invalid_argument thrown in this file begins with its function's name and a colon. disenarFiltroFIR rejects a sampling rate at or below zero with "disenarFiltroFIR: frecuencia de muestreo no válida (N Hz)". It also rejects a base order that is not finite or whose absolute value exceeds ordenMaximoFIR, with a message that quotes the order and tells the user to review the limits and the attenuation. respuestaFIR and respuestaFIREn reject an empty coefficient vector and a bad sampling rate, and respuestaFIR also rejects fewer than 2 points. Each of these carries the same kind of prefix. The text after the prefix is already a readable sentence, so the prefix is the only thing that gets in the way.

My fix is to drop the prefix and leave the rest of each message alone. The alternatives the code suggests are heavier. One is to catch the exception at the caller and prepend context there. Another is a dedicated exception type that carries the function name in a separate field. Either one would keep the identifier around, which is exactly what I don't want the reader to see. Removing a string literal changes no control flow and no condition. The checks stay exactly as they are, including the `<= 0` rate test, the `puntos < 2` test and the `isfinite`/`ordenMaximoFIR` bound.

A consequence I accept is that respuestaFIR and respuestaFIREn now raise identical text for an empty filter or a bad rate. The same goes for "el filtro no tiene coeficientes", which filtrarFIR also uses. The caller knows which operation it asked for, so a user-facing message doesn't need to say which routine failed. The dynamic parts must survive the cleanup: the rate through std::to_string and the order through numero(m0Real) both remain in the message, and so does the advice to review the limits.

The same cleanup belongs everywhere else these prefixes appear: the FFT plan and convolution, the recording explorer, PCHIP interpolation, FIR filtering, zero-phase filtering, the average reference, the MARA reconstruction, the reconstruction matrix, the training adaptation, the spatial features and curve fitting. Where dropping the name leaves a fragment that doesn't read well, I reword it into a full sentence. Examples are "el núcleo de la convolución está vacío" and "la longitud de la transformada de Fourier debe ser potencia de dos". Any existing test or caller that matches on the old prefixed text will break and probably needs a look.

A test should pin the new wording. With a sampling rate of 0, disenarFiltroFIR, respuestaFIR and respuestaFIREn should each throw std::invalid_argument whose what() is exactly "frecuencia de muestreo no válida (0 Hz)". An empty coefficient vector should give "el filtro no tiene coeficientes", and respuestaFIR with 1 point should give "hacen falta al menos 2 puntos". That checks both that the prefix is gone and that the values are still in the message.